In the connector handler setup, the Codex and Claude Code handlers each spell out their own render lambda. Each one captures a shared capture helper, calls its editor with the endpoint, bearer and prompt-capture flag, and then converts the edit result into bytes or a failure. The two copies are identical apart from the editor they call. Any future file-based connector would have to copy the same code again. I want this render behaviour to live in one place, with the prompt-capture flag still read at render time, so that adding or changing a file connector means naming only its editor.

Today buildHandlers builds a capture lambda that returns true only when prompt_available is set and returns true. Each of the codex and claude handlers then gets a render lambda that calls its editor (codex::RenderOTelConfig or claude_code::RenderOTelSettings) with current, endpoint, bearer and capture(). The free function editBytes unwraps the hookconfig::EditResult into a base::Result<std::string>. The code is correct. The problem is duplication: the two lambdas differ only in which editor they call, and the capture helper exists only to feed them.

The editors share one signature: current, endpoint and bearer as string_views, plus a bool capture, returning EditResult. So I can name a function-pointer type for that signature and write one factory, renderWith, that takes the editor and prompt_available and returns the three-argument render closure. The closure evaluates prompt_available && prompt_available() on every call, which keeps the "asked at render time" behaviour. An empty std::function still yields false and does not throw. The error path and the byte move from editBytes go inside the closure, and editBytes and the capture lambda go away. I prefer a plain function pointer to a template or another std::function because the editors are free functions. A pointer also makes a mismatched signature fail at compile time rather than wrapping it silently.

One thing to check is that both editors are plain non-overloaded functions with exactly that signature. If either takes std::string rather than string_view, the conversion to the pointer type will not compile. The returned closure must still be assignable to connectorHandler::render, which expects base::Result<std::string>. I am stating that return type explicitly on the lambda. The companion targets file is getting the same treatment, with a shared fileTarget builder for Role, Path, Render and Managed, so the two sides stay parallel.

Behaviour should not change, so the existing tests should pin it down. Render with prompt_available returning true and then false should produce capture-on and capture-off bytes for each connector. A null prompt_available should render without capture. An editor error should surface as a failed Result. Flipping the predicate between two calls on the same handler should change the output, which proves the flag is not frozen when the handler is built.